Every GUI test fixture sets up its own registry the same way. It opens a RegistryStore on an "r.db" file in its temp folder, points RegKey at it through setStore, and remembers to clear it again in teardown. None of them checks that the open actually worked. The registry header now lives under settings/, and RegKey should no longer be wired by hand in each test. Each fixture should get a working temporary registry in one line and assert that it is open, so that a failed open stops the test early instead of producing confusing failures later.

Right now RevealTest's SetUp builds a RegistryStore with platform::RegistryStore::open on m_folder's "r.db", passes a local error string that nothing reads, and calls RegKey::setStore with the raw pointer. TearDown resets the frame and then calls RegKey::setStore(nullptr). The same block is copied into MainFrameTest, QuestionBoxTest and the threaded World fixture. If the open fails, the store is null and the first RegKey write is what fails, in this case the "Folders" writeString, which hides the real cause. Every copy also has to get the teardown order right.

I'm moving all of this into a shared TemporaryRegistry member with an isOpen() query. Each fixture then does ASSERT_TRUE(m_registry.isOpen()), or EXPECT_TRUE in World's constructor, because ASSERT can't be used there. The include switches from app/RegKey.h to settings/RegKey.h, and platform/RegistryStore.h is no longer needed here. I could keep open/setStore and just add an assert, but that leaves the duplication and the manual unhooking in place. Member order matters. I declare m_registry after m_folder and before m_frame, so it is destroyed after the frame that may still read settings. That assumes TemporaryRegistry owns its own location, or at least is torn down before the folder. I still need to check what it does for storage and how it detaches RegKey.

At the same time, the free tests that don't belong to these fixtures are leaving these files: SizeText here, plus DispatchTable, StatusTimerRule and KeypadScriptParser elsewhere. So tree/SizeText.h goes away here. Those tests probably go to a non-GUI binary, and that needs confirming. The fixtures' behaviour, such as revealing folders under "Kept out", should stay the same. The new assert pins down that a registry exists before any key is written.